The calibration output's "Correzione" percentage is always computed the same way, so it is wrong for rotation_distance calibrations. Steps per mm grow by commanded over measured, but a rotation_distance shrinks by measured over commanded, so the printed sign and size are wrong there. The percentage should describe the change of the figure actually corrected. The line should also say which figure that is, so users are not left guessing.

Right now computeCalibration fills answer.correctionPercent from correctionPercent(commanded, measured) whatever the mode. That matches the steps-per-mm case, where correctedStepsPerMm scales the current value by commanded over measured. When answer.rotationDistance is set, correctedRotationDistance moves the other way, by measured over commanded. The printed percentage then describes a change the user's figure does not undergo. I want to keep correctionPercent as it is and only swap its arguments by mode: (measured, commanded) for rotation_distance, (commanded, measured) otherwise. Adding a second helper would duplicate logic the existing function already handles. I add a comment naming both ratios. The result still goes through withinRange with the same "calibra" tag.

The number alone is still ambiguous, so calibrationLines should name the figure. A small correctedFigure helper returns "rotation_distance" or "Step/mm", and the line becomes "Correzione: <figure> <pct> %". Any tests or docs that expect the old line text need updating. Tests should pin down three things. A case with commanded greater than measured must give a positive percentage for steps per mm. The same inputs in rotation_distance mode must give a negative percentage. Each line must carry the right label.